When the ELF damped-Newton fit's line search runs out of trials, the fit always reports convergence, even when the refused step promised a large decrease. A caller therefore can't tell a true stop at the minimum from a stall far away from it. On data far from unit size, the iteration can also creep along with tiny accepted steps until it hits the iteration cap, and it settles on a biased point. A failed search should count as converged only when the fit really sits at the minimum, so that the reported convergence can be trusted.

Right now the Armijo policy for the ELF family sets `converged_when_search_fails = true` in its rules. Any time every halving raises the objective by more than the slack, the loop stops, keeps β, and calls that a convergence. The existing test `ExhaustedLineSearchKeepsBetaAndCountsAsConverged` locks this in. In its case where β doesn't move, the intercept's Newton step is about 2.5e8, because all the weights have underflowed. That is plainly not a minimum, yet the test expects `converged` to be true.

There is a second problem in how the direction is formed. The policy solves for a target β̃ = (XᵀWX + S_λ + δI)⁻¹Xᵀ(W∘η + g) and then subtracts β. With the ridge δ inside the solve, the fixed point of that iteration is the minimiser of the objective plus δ‖β‖², not the real minimiser. That bias grows with the size of the coefficients. On data far from unit size, the accepted steps end up each raising the objective by less than the slack, and the loop creeps until the iteration cap.

My plan is to make the direction the ridged Newton step towards a zero of the gradient. The step is d = (XᵀWX + S_λ + δI)⁻¹(Xᵀg − S_λβ), where the right-hand side is −½ of the objective's gradient. The ridge then only damps the step and no longer moves the fixed point. With that descent vector available, the quadratic model gives the promised decrease for the full step as dᵀ(Xᵀg − S_λβ), which costs nothing extra. I'll set the failed-search outcome in `full_step` from whether this promised decrease is at most `elf_objective_slack`. The base setting becomes false. If the promised decrease is NaN, the comparison is false, so the fit is not converged, which is the right answer there. I prefer this to testing the step length against `tol`. A step-length test is unit-dependent, and a long refused step can still promise almost no decrease. The decrease is measured on the same scale as the slack the line search already uses. Along the way the objective and the Newton terms will take the problem's prior weights. That changes the signature of `elf_newton_terms`, so the test's stationarity check has to pass an empty span.

In the tests, `ExhaustedLineSearch…` becomes `ExhaustedLineSearchKeepsBetaAndReportsNoConvergence`. It should expect `converged` false in both branches. In the unmoved branch it should still check that β equals the start, and in the moving branch that β(0) exceeds 1.

I also want a direct test of the new rule. Setting `max_halvings = 0` makes every search fail at once, so the outcome depends only on the promised decrease. Starting from the tight optimum, the fit should report convergence and return β unchanged. Starting from zero, it should report non-convergence and also return β unchanged. I'll fold this into the existing from-the-optimum test and move the tight-tolerance optimum into a small helper so the fixture isn't repeated.

Elsewhere, fits that now work in rescaled units and map back will probably agree with refits only to the inner tolerance. Some exact equalities in the quantile tests will likely need loosening, and I'll check those.